For a mouse connected through its wireless receiver, the support page offers no way to open the receiver pairing page. The only route there today is the "communication failed" warning. Users who want to pair the mouse again should be able to get there from the support page, and mice on a cable should not be offered this.

Today the SupportWidget header exposes the firmware, software and website buttons, and its signals go to the version client and the main window. Nothing leads to pairing. setConnectionStyle already decides whether the style means "wireless" so it can pick the receiver or cable text. The natural place for a pairing button is next to that connection text, shown only when the receiver case holds. The widget should not switch pages itself. It should emit a new signal, sig_PairReceiver, which MainWindow connects to its existing slot_GoToMatchCodePage. That keeps page navigation in the main window, the same way sig_ShowUpdateWidget is handled.

The header needs the signal, a pairButton() accessor that tests can use, and the m_pairButton member. The button starts hidden, so an empty style leaves it hidden. Its click also reports through the analytics path, as the other buttons do. A data-driven test should check two things. A "kx520:receiver" device shows the button, and clicking it lands on MatchCodePage. A cabled "kx520" leaves the button hidden.